The hash window is hard to use with a keyboard or a screen reader. Whether a SHA-1 or MD5 digest matches what is on the clipboard is shown only as a background colour, so someone who cannot see colour gets no signal. The report summary can be opened only by clicking it, and Enter does nothing there. The hex preview toggle announces its arrow label ("Hex preview >>") instead of what it does. The wanted outcome is a clipboard-match result that reaches assistive technology, Enter on the summary opening the web report, and a toggle whose spoken name says whether it shows or hides the preview.

Today `ClipboardColour` reads the clipboard text on each call, compares it with the digest through `ClipboardMatches`, and returns `MatchColour` or `NoMatchColour`. `AnalyseDroppedFile` passes that colour straight to `SetFieldBackground` for the SHA-1 and MD5 fields. The yes/no result is lost at that step, so nothing except the colour can report it. I'll change the helper to return the boolean, as `ClipboardHolds`, and hand it to a new `ShowClipboardMatch(field, bool)` on `MainWindow`. That method sets the background as before and also states the match in a form a screen reader can read, probably through the field's accessible description. It needs a declaration in the header and a body next to `SetFieldBackground`. I keep reading the clipboard once per field, because the comment about the user copying between two drops still applies. Working out the colour inside the new method, rather than adding a second parallel call for text, keeps the two signals from drifting apart.

For the summary, `ConnectActions` only installs an event filter on `m_reportField`, and the click handling probably lives in `eventFilter`. Connecting `QLineEdit::returnPressed` to `OpenWebReport`, wrapped in `RunSilently` like the status button's handler, gives keyboard users the same action. `OpenWebReport` is then reachable on an empty summary too, because `AnalyseDroppedFile` clears the field, so I should check that it does nothing harmful in that case. The field also has to accept keyboard focus, which needs a check. In `ToggleHexPane` I'll set `setAccessibleName` to "Show hex preview" or "Hide hex preview" alongside the text change. The initial accessible name, set where the button is built, probably needs the same so it is correct before the first toggle.

Tests should cover three things. First, for a matching and a non-matching clipboard, both the background and the accessible text change together. Second, Enter in the report field opens the report exactly as a click does. Third, the toggle's accessible name flips on each toggle.